The golden example check duplicates work. Each example structure's run, both to a file and to the terminal, is driven and compared byte for byte from C++ test code. The other end-to-end runs are written as declarative case files, so this should move there too: a case should be able to name a saved golden file as its expected output, either as written or as it appears on the console. The remaining C++ test should only check the saved plot files against an independent solution and confirm each saved report carries those results. It should not depend on the shared report-layout helpers.

Right now the golden examples file holds two tests. RunsReproduceTheSavedReportAndPlotFile loops over kExamples and runs each example twice, once with a report file name and once with "TT:". It checks the exit code, an empty error stream, the dialogue with the console form of the report, the file count, and TRUSS.GRP against the golden plot file. The second test reads the golden plot file by columns, solves the structure independently in double precision, and rebuilds the report's results section with DisplacementHead, DisplacementLine, StressHeads, StressLine and Int from expected_report.h. Both tests lean on that header. The first also needs kDialogue, kStopMessage and ToConsole.

The run-and-compare test is exactly what a case file expresses: answers, input files, expected output and expected files. The only thing a case can't say yet is "the expected bytes are this golden file", or "are this golden report as it looks on the terminal". So I'll give the case reader's word function a way to pull in a source-tree file, plus a second form that passes it through ToConsole. ToConsole then belongs next to the case reader. It walks each CRLF-ended record and turns the carriage-control column into console bytes: '1' starts a page, '0' gives a blank line first, '+' gives a bare carriage return, anything else a new line. An empty record counts as a blank control. With that in place, the loop in C++ can go, and the file's header comment should say that cases/golden.cases runs the examples.

RunProgram also has to create parent directories for input files. Case files may name inputs with a folder part, and WriteFile on a nested name would otherwise fail. The data-file-name cases leaving the faults test, with their 200-character folder, probably need exactly this. In the same pass the faults test gains a named-pipe data file, expected to fail with F6500 on line 1. Its header comment then lists a pipe instead of odd file names. Lines() in the runner has no users left, so it goes from both the header and the source.

For the remaining test, I could keep expected_report.h and its helpers, but that ties an independent check to the same formatting code the other tests use. A mistake in a helper's layout would then agree with itself. The plot file fields are kept exactly as written, so they can go straight into the report's records. I'll spell out the displacement heading with its column gaps, and give each node line "   NODE NUMBER", the node field, ten blanks, and the three components with six blanks between. The stress heading block comes next, then each element as thirteen blanks, the number field, "=" and the stress. The test still demands that the report ends with that text.

The MUD check gets the same treatment. The band is three times the widest member's node-number gap plus two, right-justified in three columns after "(MUD)=". I'll build that padding inline from std::to_string rather than call Int. This assumes the value fits in three digits, the same width the old call used.

What the tests should pin down: every example, run to a file and to "TT:", reproduces its golden report and plot file through the case file. The console form must follow the carriage-control mapping, including the page-eject sequence. The plot file must agree with the independent solution within the tolerances already used. Each report's tail must equal the results rebuilt from the plot file's fields. I still need to check that the examples' data files stay where the case expects them, and that no other test still includes the header helpers I'm dropping.